When exporting from the report data window, switching the file-type filter in the save dialog updates only the default suffix. A name already typed with the other format's extension stays as typed, so users save a file whose extension doesn't match the chosen format. The name should follow the selected filter.

Today exportSelected builds a QFileDialog and wires filterSelected to a lambda that only calls setDefaultSuffix with the suffix parsed from the filter by suffixOf. The default suffix is applied only when the typed name has no extension. So a name like "report.csv" stays "report.csv" after the user switches to another format's filter. The export then probably goes by the path's extension rather than by the filter, and the user gets a format they didn't pick.

Inside the same handler I keep setting the default suffix. I also read selectedFiles(). If the first entry is a path that TReportExporter::forPath recognises as an exportable format, I rebuild the name from QFileInfo's completeBaseName plus the new suffix and push it back with selectFile. Using forPath as the test means names with unrelated extensions, such as dots in a version string, are left alone rather than cut down. completeBaseName drops only the last suffix, so "a.b.csv" becomes "a.b.<new>". An empty selection is skipped.

A test should check three things. Switching filters with a known-format name rewrites the extension. A bare name is left to the default suffix. A name with an unknown extension is left unchanged. I still need to confirm that selectedFiles reflects the typed text on every platform dialog.